The bank reports (items in transit, last reconciliation, cleared items) each repeat the same plumbing: their own static module-variable accessor, the same forced-preview run through the "~CheckRec.TXT" bank report path, and the same read-the-module-then-plan-then-run entry point. This should live in one shared place, so that the reports stay consistent and a fix lands once.

At present the outstanding-items report file defines outstandingModule(), a function-local static ModuleVariables<OutstandingModule>, and declares it in the header. PrintOutstandingReport snapshots that module, builds a plan with planFromModule using Preview, kOutstandingPdfStem and m.PDFNAME, and calls runOutstandingReport. runOutstandingReport then forces plan.choice to Preview, calls runBankReport with "~CheckRec.TXT", copies the listed items into result.items and returns. The last-reconciliation and cleared reports carry their own versions of the same accessor, and the last-reconciliation report sets plan.choice to Preview the same way, so the code is triplicated.

The window class is already moving to moduleVariables<Module>() rather than taking a reference, so I drop outstandingModule() and its declaration. I also replace the tail of runOutstandingReport with previewCheckRecReport(config, plan, listed), and PrintOutstandingReport with previewFromModule<OutstandingModule>(kOutstandingPdfStem, runOutstandingReport). These helpers must keep the current behaviour: forced preview, the same temp file name, the items copied into the result, and the PDF name taken from a fresh snapshot. Any other caller of outstandingModule() still needs a look. A test should check that the report still previews with the items and the PDF stem it has today.